Opening an existing INI file only to replace its whole content still reads and parses the old file first, which is wasted work on large files. Writing many keys also looks up the target section again for every key. Both should be cheaper, with the written file unchanged.

Today the `TIniStore` constructor always calls `Load()`, and `Attach` builds a new store that way. So `TTheIniFile::OpenFile` reads the full old text even when `replacing_` means it will discard it. I will give the constructor and `Attach` a `read` flag that defaults to true, and have `OpenFile` pass `!replacing_`. An already registered store is returned as before, since `Attach` only passes the flag to a newly built one. An unread store does not match the disk. A reader that attaches before the replacement is written should therefore still get the file through `Attach`'s reload check, which tests `readFailed_` and `DiskChanged()`. That path needs a test.

`Write` calls `FindSection` for every key, but writers fill one section after another. I will cache the last written section as a pointer plus its name. This is valid because `sections_` is a deque whose elements never move. The exact `==` comparison only skips the lookup. A name written in a different case falls back to `FindSection`, so matching stays correct. The cache must be cleared in `Load` and whenever `EraseSection` erases something. `EraseSection` can also return early when `FindSection` finds no such name. The line-break scan can run only when the value actually contains '\r' or '\n'; the `memchr` calls probably need `<cstring>` checked. Tests should cover writes that alternate between sections, erasing a section and then writing to it again, and replacing an existing file.